The knowledge of which frame sizes are disc formats lives in two separate places. One list gives each VCD, SVCD and DVD size its non-square pixel aspect. Another list names the three NTSC sizes for picking the colour standard. If someone adds or corrects a disc size in one place and forgets the other, the pixel aspect and the colour coding quietly disagree. I want one description of the disc sizes that both answers come from, with today's results for every size left exactly as they are.

Right now pixelAspectFor keeps a local static table of six sizes with their aspects and loops through it, returning a default PixelAspect when nothing matches. colourStandardFor first returns Bt709 for any height above 576. Otherwise it checks the size against its own array of {352,240}, {480,480} and {720,480} and picks Bt601Ntsc on a match, Bt601Pal otherwise. The three NTSC sizes are therefore listed twice, and nothing ties the two lists together.

I'll move a single table into an anonymous namespace. Each row holds the size, the aspect and an ntsc flag. A lookup helper returns a pointer to the matching row, or null when there is none, and both public functions go through it. I prefer this to making colourStandardFor call pixelAspectFor and inferring NTSC from the aspect. The aspect doesn't encode the standard, and that would be an indirect rule. Writing the flag in the row next to each size keeps the table as the one place to edit. Returning a pointer lets the caller tell "not a disc size" apart from a row, without a sentinel aspect.

Behaviour has to stay identical. Unknown sizes still get the default aspect and PAL, or Bt709 above 576 rows, and that height check still comes before the lookup. A disc size over 576 rows can't occur anyway. Tests should cover all six sizes for both the aspect and the standard, plus a non-disc size at or below 576 (PAL, default aspect) and one above 576 (Bt709). The source file needs std::find_if and std::begin/end available, which it probably already includes through <algorithm>, but that still needs a look.